Step code across the database start-up and maintenance steps reads record fields by name through loose helper functions kept in a separate header. That header has to be pulled into many files, and one file even carries its own private copy of a number reader. Reading a named field should be something a table does directly, with one consistent rule for missing fields.

At present `open_company` and `find_external_catalogue` call `text_field(table, name)` for ODDZIAL, BMR and SCIEZKA. That is a free function reached through run_facts.h. In another file, `number_field` is a file-local copy that returns 0 when the field is missing or is not a number. The behaviour lives in scattered places instead of on `table::Table`, which already knows its fields. I am giving `Table` named readers: `get(name)`, `text`, `number` and `date`. Each of `text`, `number` and `date` gives its kind's empty value when the table has no such field (an older layout) or the field is of another kind. Callers then write `company.table().text("BMR")` and can drop the run_facts.h include. I prefer a member to one more shared header because every caller already holds a `Table`.

The call sites need only a mechanical swap. I still have to check that the old `text_field` gave "" for a missing field, so that `month_folder_of` and the SCIEZKA `rtrim`/empty check behave the same way. The ODDZIAL read stays guarded by `field_index`. Some files that used company data from run_facts.h probably need company_table.h instead. Tests should pin down that `text`/`number` are case-insensitive, and that they return "" or 0 for an absent field and for a field of the wrong kind.